When the free-space history is saved while the disk is full, it is unclear what happens to the file already on disk, and the user is not told why the save failed. A failed save should leave the earlier file intact and give the system's reason, worded like "Free-space history couldn't be saved: No space left on device." The next save that has room should succeed and clear the message. This matters because a full disk is exactly when this history is most useful, and losing it or failing silently defeats its purpose.

The storage history tests check a lot already: how the file is loaded, how keys are read, how a corrupt file is set aside. None of them covers a write failing partway through. What I want to fix in place is this: when a tick happens on a full disk, the in-memory samples still grow, with two samples after that tick. The file on disk stays byte-identical to what the first save wrote, and `saveError()` carries the OS reason. Once space comes back, a later tick has to clear `saveError()` and change the file. The likely code path writes to a temporary file and replaces the old one only after the write succeeds, so the old file survives. It also keeps the error text built from the errno message, not a generic line.

A fake error would prove little. I want a real ENOSPC, so the test runs on a small, separate disk set up by a support helper. Inside it, `fillDisk` fills the disk and `freeDisk` frees it again. Where no mount namespace can be made, the test skips and does not fail. The test's lambda returns distinct codes, one per step that failed, so a failure shows which step went wrong.